Every failure in plotting comes back as the same generic error, with only the message to tell them apart. A bad or empty plot file, an impossible block range, a missing device and a cancelled write all look alike to the caller. Failures should carry their kind, such as bad input, I/O, device or cancelled, so front ends can choose exit codes, retries and wording without parsing message text.

In CPlotJob::Prepare, a failed drawing.Load result is passed through only when its message already contains job.path. Otherwise it is rebuilt as a fresh Status::Error with "cannot plot" in front. That rebuild throws away whatever kind the reader set. Once the reader returns IoError for open and read failures and BadInput for empty or unrecognised files, wrapping would turn them all back into the generic kind. I could keep the wrapping and copy the kind across. But the reader's messages put the file name in them ("cannot open " + path, name + " is empty"), so the extra prefix adds nothing and I return s unchanged. One thing still needs a check: that the name used in Parse and ParseStream is always the path Load receives. If it differs, a message could lose the file name.

The two failures that belong to PrepareDrawing itself are a block count over kMaxBlocks and an empty range when m_first > m_last after clamping. Both come from the job and paper settings, not from I/O, so they become BadInput with their text kept as it is. The transports, the reader, CliLoadDrawing and PlotterToFile move to typed kinds along with this. Tests should check four things. A missing file passed to Prepare returns an I/O kind whose message names the path. An empty or non-plot file returns BadInput. Too many blocks returns BadInput. A begin/stop range outside the drawing returns BadInput and keeps its 1-based block numbers.